When a repeated run starts and the circuit cannot be fitted, for example because it has no named parameters, the fit panel keeps the previous run's trend plot on screen. That plot then reads as if it belonged to the new run. A stale trend like that should go away. The trend plot should also stay hidden until a trend exists, so the residuals keep the column. Trend values should appear as dots.

Right now, pass_measured starts a new trend at the first pass of a run by calling circuit_with_starts. If that returns nothing, it resets trend_circuit_, shows the message and returns false. The old trend_ entries, any pending_ fits and the drawn curve all stay where they are. A fit still running from the earlier run could also finish later and land in the new state. So on that path I bump generation_, which makes in-flight results be ignored, presumably via the generation check in finish_pass, though I should check that. I also clear pending_ and trend_, then call plot_trend so the plot really empties.

Visibility is better handled in plot_trend than at each caller, because plot_trend already branches on trend_circuit_. Calling setVisible(trend_circuit_.has_value()) there covers every path into it. It doesn't matter whether the parameter index is out of range or no circuit exists. The constructor hides the plot to start, so a panel that has never run a trend doesn't reserve space. Marking the curve with dots fits a trend, since a few sparse passes joined only by lines are hard to read.

A test should send one live pass with "live" unchecked and expect false. Then it should tick "live", set a circuit without named parameters such as R100k||C100p, and send the pass again. That should return false, the trend message should mention "no named parameter", the panel should not be busy and the trend plot should be hidden.